An offer file whose keys or texts begin with byte-order marks (U+FEFF) is read inconsistently. A known field such as "assurance", written with an escaped leading mark, is not recognised, so its value is lost. Unknown keys and texts keep marks that the next save and read may drop. Leading marks should be ignored on every key and text, so known fields are read and a saved offer reads back identically.

Today `documentOf` returns the parsed object untouched. Only `unknownKeys` passes its object through `rebuilt`, which copies keys and texts so they compare equal after a save. Qt's parser drops one leading U+FEFF from a text written as it is, but keeps it in a text written with escapes, and that text later reads back without it. So a key like "\ufeff\u0061ssurance" reaches the reader with its mark still in place. It never matches "assurance", lands among the unknown keys, and the step's insurance is missing. Rebuilding only the unknown part cannot fix this, because the known names are compared before that point.

I would rather strip the marks once, at the document, than make every lookup tolerant. A new `withoutMarks` walks arrays and objects and removes all leading marks from each key and text through `withoutLeadingMarks`. It removes all of them, not just one, because an escaped text may hold several and a raw one still has any marks after the first that Qt dropped. Marks inside a text stay. Once the document is clean, `unknownKeys` can return `object_` directly, and `rebuilt` goes away.

The test should mix raw and escaped marks, including a doubled escaped mark. It should check that the insurance reads as 166.67 and that the unknown keys are exactly "note": "x" and "remarque": ["y"], and that the offer survives a write and read.